The fuzz check for bundle metadata no longer builds because an accepted-bundle entry now also records the signing key that accepted it. The fuzzer has to keep judging freshness the same way it does now, so it stays useful against the parser and the judgement.

In check_metadata, the fuzzer builds a fixed AcceptedBundle with aggregate initialisation: serial 5, an all-zero Sha256, and an expiry of 2099-12-31. It passes that entry to judge_freshness along with the comment and a fixed clock, kNow. AcceptedBundle now has a fourth member, key_id, a string. judge_freshness reads it through from_key, adding " from key …" to the rollback and serial-reuse messages only when key_id is not empty. The same aggregate initialisation is written out in full with the new member in the unit test.

I'm passing an empty key_id. That keeps the judgement as it is today and names no key in the messages. The property the fuzzer asserts only concerns whether a failure happens, not its text, so the existing FUZZ_CHECK stays valid as written. Inventing a key id would add nothing the fuzzer checks. The per-key judgement through host_serial and judge_bundle has its own unit test, so the fuzzer does not need to cover it.